The date and time code calls localtime_r directly, in Now() and also in the plug-in's file-date helper. Windows' C library has no localtime_r, so these files do not build for Windows. Local time conversion needs to work on both Windows and Linux.

Now() takes the system clock, converts it to time_t, and fills a std::tm with localtime_r. plgDatumSouboru repeats the same two lines for a file's modification time. localtime_r is POSIX. On Windows the thread-safe counterpart is localtime_s, which puts its arguments the other way round. The plain localtime would compile everywhere, but it returns shared static storage, and I don't want to give up the reentrancy the current code has.

I'll put one function in the DateTime module that takes a time_t and returns a std::tm. It picks localtime_s or localtime_r with `#if defined(_WIN32)`. I'll declare it in the header and include <ctime> there. Both call sites then use it. The plug-in file includes rtl/DateTime.h to get it. The return values of localtime_s and localtime_r are not checked, same as today. If localtime_r fails, the zero-initialised tm comes back; if localtime_s fails, it sets the tm's fields to -1.

A test should feed a known time_t and check that the fields match what the platform's own local-time conversion gives. It should also check that Now() still falls within the expected range.